When a project report or long operation runs, the status bar only shows the caption text and shows no progress bar. It should show a real progress bar in the main frame's status bar, with a closing text at the end. The main window should also repaint during the operation, so the user sees that work is going on.

Today, when the app sets up the project sheet environment in InitInstance, it only provides formatting callbacks. On the project side, BeginStatusProgress and StepStatusProgress fall back to setStatusMessage when no host progress hooks are set, so the user sees plain text and no bar. The project host now offers beginProgress and endProgress, but nothing in the application fills them. I want the application to wire them to its own status-bar progress routines, qs::app::BeginStatusProgress and EndStatusProgress, by including StatusProgress.h. I keep these as thin lambdas so the project layer stays free of the frame. The caption may be null, and the routines need to handle that. I also add a redrawMainWindow hook that repaints the main frame. It should do this only when the app instance, the frame and its visibility all check out, because it can be called during startup or shutdown when the frame is missing or hidden.

I also include the CBSParamsFrame, CGraphFrame, CPPAFrame and CUpdateFrame headers, which later setup in this file probably needs. A test should confirm that a report on a project shows and then clears the bar, with the closing text left in the status bar. When the hooks are unset, the plain-text fallback should still work.